The game picks the language of its screens only from the locale, so there is no way to run it in Russian on an English desktop, or in English when the locale says something else. I want a command-line option, `--lang ru` or `--lang=ru` (and `en`), that names the language outright and wins over the locale. Anything other than exactly `ru` or `en`, a missing value, or naming the language twice should be a clear command-line error. The `--help` text should document the option and appear in the chosen language too.

ParseGameOptions reads the arguments after the program name and accepts `--help`/`-h`, `--version`, `--folder DIR` and `--folder=DIR`. Anything else, a second folder or an empty folder is an error, and the loop stops at the first one. GameOptions holds Help, Version, an optional Folder and an Error string. Nothing there records a language. The usage text is a plain English string that still says the screens are in Russian. So any choice between Russian and English can probably only come from the locale, through LanguageOfLocale in the language header. I want to check that before relying on it.

I'll add an optional ScreenLanguage to GameOptions and fill it through a takeLanguage helper, in the same shape as takeFolder. That way `--lang X` and `--lang=X` share one check and one message. It stays optional rather than defaulting to Russian, because an unset value has to mean "ask the locale". A separate ChosenLanguage(options, lookup) makes that decision. It takes an EnvironmentLookup instead of calling getenv itself, so it can be tested. The parser accepts only the exact lowercase `ru` and `en`. I considered also taking locale-style names such as `en_US` or capitals. But the option is meant to be short and unambiguous, and a single message, "--lang needs ru or en", covers every rejection. A trailing `--lang` with no value, and `--lang=` with nothing after it, give that same message. Naming the language a second time is "--lang given twice" even when the value repeats. The first value stays set in ScreenLanguage, just as with the folder.

main has to work out the language once, right after parsing, and use it both for the application's translation and for `--help`. The usage text therefore becomes a translatable Russian source in a fixed context, with a static_assert tying the context constant to the marker. The message-box text in PrepareGameFolder also goes through translate.

In the test, the case table gets a trailing `language` member that defaults to nullopt, so the existing rows compile unchanged, and every row now also checks ScreenLanguage. The new rows cover both spellings and `--lang=ru` combined with `--folder=x`. They also cover the rejections: no value, an empty value, `de`, `en_US`, `EN`, and the repeated option, which must keep kEnglish alongside its error. A second test pins the precedence with fake lookups. A command-line `ru` beats a `LANG=en_US.UTF-8` locale, and a command-line `en` wins when nothing is set. With no option, an English locale gives English and an empty environment gives Russian.